The main window does not yet provide the "Join and Split" page, the "Create XML File" page, "Remove Duplicates" / "Remove Blank Lines", or the append, merge and split file transforms. These tools should be available as soon as the window opens, and their settings should persist between sessions.

The TMainForm constructor creates the text window first, because anything can report to the error list. It then creates the checks, sort, filter and search operation objects before FormCreate and loadTextWindowPlacement run. I'll create the join/split page, the XML export page, the duplicate operations and the file transforms in that same block. That way they exist before FormCreate, and so before LoadProperties, where their settings are read. For the two pages, I'd rather not add another explicit loadSettings call per page. The form gets settingsLoaded and settingsSaving signals instead. Each page connects to them in its constructor, so it has to be built before the signal fires.

DuplicateOperations is held as a raw pointer created with new, not a unique_ptr. That probably relies on Qt parent ownership, and I still need to check that it is parented to the form so it gets deleted. Member order should keep gridHost_ last, so it is destroyed first. The header needs the forward declarations and accessors, and LoadProperties and SaveProperties need the matching calls. A test should check that a page's values round-trip through the settings.